ARenderer and AUpdater each carry their own copy of the same code for their waiting-item queues: discarding items, running them under the loop's mutex, and checking whether any are waiting. The copies are nearly identical. Keeping two hand-written versions in step is error-prone, so the behaviour should live in one shared place that both loops call.

Today ARenderer::DiscardWaitingItems null-checks FSynchronisationManager and then FPrioritySynchronisationManager and discards each one. AUpdater does the same but checks the priority queue first. RunWaitingItems asserts FIsPaused, locks the loop's mutex, and runs ExecuteAll on the normal queue if it exists. HasWaitingItems returns false when that queue is null. The renderer locks a std::mutex and the updater locks a std::recursive_mutex. I plan to move all of this into free helpers in a new LoopQueues header that both classes include. The run helper therefore has to accept either mutex type, probably as a template. The discard helper takes a list of queue pointers and skips any that are null.

I am not pulling this into a common base class. The two loops use different mutex types and already inherit separately, so free functions are the smaller step. Each class should keep its own discard order by passing its queues in the order it uses now. The FIsPaused assert stays in each caller. Tests should confirm three things: discard and run do nothing when a queue is null, HasWaitingItems returns false for a null queue, and a run locks the given mutex. The updater's recursive mutex must still allow re-entry.